Every fetch and push grows the process's memory. Looking up a remote through libgit2 rewrites its URLs by scanning the whole configuration with a regular-expression matcher, and libgit2 1.5 leaks about 20 KB per configuration entry on each such scan. Long-running sessions that fetch or push often keep growing. Fetch and push should stop leaking while still treating remotes as git does: url and pushurl, insteadOf and pushInsteadOf rewriting, the fetch refspecs, tagOpt, and prune falling back to fetch.prune. Remotes should not behave differently to users.

Today this file can already resolve a remote's fetch URL. `remote_url` returns the configured url rewritten by `apply_instead_of`, which picks the longest matching "url.<base>.insteadof" value. It returns an empty string when only a pushurl exists, and nothing when the remote is missing. Everything else a transfer needs is left to `git_remote_lookup`. That lookup does its own insteadOf scan over every configuration entry, and that scan is where the leak in libgit2 1.5 comes from. The plan is to stop calling the lookup. Instead I build the remote in memory with `git_remote_create_with_opts`, skipping libgit2's instead-of handling and its default fetchspec. That only works if this file supplies everything the lookup used to supply: the fetch URL, the push URL, the fetch refspecs, the tag option and the prune setting.

I could write a second scanner for pushInsteadOf. The existing one already finds the longest matching prefix, so I'd rather make it take the key ("insteadof" or "pushinsteadof") and return an optional, so callers can tell "no rule matched" apart from "rewritten". `apply_instead_of` then keeps its current behaviour by falling back to the input URL. The push URL follows git's rules. A non-empty pushurl is rewritten through insteadOf only. Without one, pushInsteadOf is applied to the raw url. If no rule matches, the push URL stays unset and the push uses the fetch URL. The raw url must exist whenever the resolved url is non-empty, because `remote_url` yields an empty string only when the url key is absent. That is the condition that makes dereferencing it safe. An empty pushurl counts as absent.

The rest is simple. Every "fetch" value is collected with `all_values`. tagopt maps "--no-tags" and "--tags" to the matching libgit2 download-tags values, and any other value leaves the default. prune reads the remote's key, then fetch.prune, then false. I need a small bool reader that clears the libgit2 error when a key is missing or unparsable. Config names come back lowercased, which is why the keys are compared in lowercase. On the caller's side, the remote opener has to take these settings, set the instance push URL, and choose the tracking refspec for a push. The header probably needs the new settings struct and its declaration, which I still need to check.

Tests should cover these cases:
- pushInsteadOf applies only when there is no pushurl, and a pushurl is rewritten through insteadOf.
- The longest prefix wins for both keys.
- A pushurl-only remote gives an empty url with the push URL set, and a missing remote gives nothing.
- tagopt maps as described.
- Remote prune overrides fetch.prune, with false as the default.
- Repeated fetches and pushes no longer grow memory.